Unsaved edits to a file survive a crash. The editor keeps a journal of them and offers to recover it at the next start. Edits to an untitled table, such as a fresh blank one from New, are not journalled at all, so a crash or power loss loses them for good. Untitled work should be protected the same way. At the next start the user should be asked whether to recover the unsaved untitled table, with its size and how many steps it holds. A second editor that is still running must not have its work taken over.

Today the journal exists only for a table with a path. RestartJournal turns journalling on only when the document is loaded and m_fileName is non-empty. The journal's location comes from JournalPathFor(path), and its origin record stores the path, stamp and FileCheck that later tell whether the file is still the one the edits were made on. An untitled table has none of these, so nothing is written for it. To replay its steps, a later start needs some other way to rebuild the starting table. A blank table from New is fully described by its block count, so I'll add BlankBlocks to TJournalOrigin and write it after Check in the origin record. Reading it back rejects a negative count as a bad record. An untitled table that did not begin blank, such as one made by RecoverAsUntitled, cannot be rebuilt and stays unjournalled.

The harder part is naming and ownership. A path-based journal has a stable name derived from the file. An untitled one needs a name of its own that no later process will mistake for its own. So I'll build the name from the application pid and the current time in milliseconds, kept in the journal folder as untitled-*.journal.

The next start then has to tell a leftover journal from one that another running editor is still writing. Pid liveness checks are fragile and differ per platform, so I'll use a QLockFile beside each untitled journal. The writer takes it when it creates or reopens a journal whose origin path is empty, and tryLock(0) means a second writer fails at once instead of waiting. QLockFile treats a lock held by a dead process as stale and lets it be taken. LeftUntitledJournals can therefore probe each candidate with tryLock(0) and list the ones it gets, latest first, by file time. The probe lock is held only for the scope of the loop. The lock is released in Remove after the journal file is deleted.

Around this, the document needs a way to start from a blank table with a known block count, a JournalPath that picks the untitled name, and a RecoverUntitled that rebuilds the blank table and continues with the existing journal. The file commands need a prompt that shows the hue count and the step summary, and they delete the journal when the user discards it or when it is empty or unusable. The header comments describing the origin and the lock need updating too.

Tests should cover several cases. BlankBlocks should survive a write/read round trip, and a negative value should be rejected. A held lock should hide a journal from LeftUntitledJournals, and a released or stale lock should expose it. A second TEditJournal on a locked untitled journal should throw. Remove should leave no journal file behind, and should release the lock.